Event names that contain an underscore but are not seasonal names, such as L0_0, L1_0 or MY_EVENT, still make the holiday functions consult the task's custom intervals. They should not. These calls should leave the custom intervals alone, and every call, the first one included, should give back everything it took. HOLIDAYCOUNT, HOLIDAYNAME, HOLIDAYTEST and HOLIDAY must keep treating such events as ordinary named events.

When `seasnchk` sees a name, it looks for an underscore and treats what comes before it as an interval name and what comes after as a season number. Right now it passes the prefix to `interval::detail::zintstr` first. That lookup may ask the task's custom intervals. Only after that does it check that the suffix is all digits and parses it as a whole number of at least 1. So for MY_EVENT the lookup of "MY" runs even though "EVENT" can never be a season number. For L0_0 the lookup of "L0" runs even though 0 fails the `number < 1` test. Every such name pays for a custom-interval lookup it does not need. Whatever that lookup acquires is evidently not fully handed back on the first call.

The cheapest and clearest fix is to reorder the checks. The digit check and `F::to_whole` depend only on the name, so they can run before `zintstr`, and names whose suffix is not a positive number return 0 without ever reaching the interval lookup. I could instead try to make the custom-interval lookup give everything back in this path. Even so, it should not be asked at all for names that are ruled out on their own text, and the reorder does not change which names count as seasonal. One edge case still needs a look: a name that ends in the underscore. The loop then runs zero times and the result depends on `to_whole` rejecting an empty string, which I believe it does. A leading underscore is still caught by `u < 1`.

The test should cover two kinds of name: one with number 0 (L0_0 and L1_0) and one with a non-digit suffix (MY_EVENT). It should chain them through DATEKEY keys under NODEFAULTS so only these events exist. It should then check the count on and off the date, all three names plus an empty fourth from HOLIDAYNAME, and HOLIDAYTEST and HOLIDAY for each event.